Searches by meaning, typed as "pattern : clue" into the quick-search box, are not kept anywhere in the right panel's Search tree. Only crossword and anagram searches are recorded, so a meaning search cannot be seen again, rerun with a double-click, edited or deleted the way the others can. I want a "By meaning" branch ("По смыслу" in Russian) with its own "New search..." row and newest-first entries, trimmed like the other history branches. Opening it should bring up the search dialog's clue field, and it should persist across sessions without confusing older settings readers.

The history model today has three branches: Crossword, Anagrams and EqualLetters, with kHistoryBranches set to 3. There are two kinds of recorded entries, Pattern and Anagram. BranchOf maps a kind to a branch with a plain ternary: anything that is not a Pattern goes to Anagrams. IsHistoryEntry accepts those two kinds only. A meaning search has no node kind and no branch, so it has nowhere to go. Mapping it to Pattern would mix it into the crossword list, and rerunning it would then put "pattern : clue" into the box as if it were a crossword pattern.

I'll add Meaning as the fourth branch and as a node kind of its own, and raise kHistoryBranches to 4. The enum value also sets display order, so I'll note that the tree shows branches in enum order, which puts Meaning last. I'm keeping EqualLetters at 2 rather than renumbering, so anything indexed by the old values stays valid. In the implementation, kSearchBranches gains Meaning. That makes TrimHistory cut it to SaveLastCount along with the others, so the header comment changes from "both" branches to "the" branches. BranchOf becomes a switch that still defaults to Anagrams. IsHistoryEntry accepts Meaning. Caption gives the root Term(TTerm::ByMeaning). The root and entry images reuse the crossword pictures, because a meaning search also starts from a pattern.

The public API gets AddMeaningHistory and AppendMeaning, built like the pattern ones over AddEntry and Append, with aoUsual as a placeholder mode. The action enum gains RunMeaning, which puts the text into the quick-search box and runs it without recording it again, and MeaningPage, which opens the search dialog on its crossword page in the clue field. DoubleClick on the "New search..." row and NewCommand from an entry should both return MeaningPage. The header comments for THistoryNode::Text, NewSearch and the constructor need updating to describe the new text shape and the extra nodes.

The edge case is editing in place. If a meaning entry loses its clue, it would rerun as a plain crossword search, so SetEntryText has to refuse any text that does not parse as "pattern : clue". That should probably go through the same parser that writes MeaningRequestText in the search-request code. An empty pattern with a clue, like ": grief", is valid. "*ness" alone and "*ness : " with an empty clue are not. Deleting a meaning entry should behave like deleting any other entry and return the next child.

Persistence goes in a separate [Meaning] section, with Write/ReadMeaningHistory beside the pattern and anagram ones. [Pattern] and [Anagram] stay exactly as older readers expect. A "pattern : clue" that someone typed by hand into [Pattern] in an old file stays a crossword entry. When reading [Meaning], entries without a clue are skipped and reported once with the "(по смыслу)" message. The callers in the window still need a look: the quick-search path has to call AddMeaningHistory for meaning requests, and the tree handler has to act on RunMeaning and MeaningPage.

The tests should pin down several things. The root caption in both languages. Trimming to SaveLastCount with duplicates kept in place. The crossword branch staying empty. Double-click giving RunMeaning with the exact text. MeaningPage coming from both the entry and the "New search..." row. SetEntryText rejecting texts without a clue and accepting a changed clue. Delete working. On the settings side: an old file reading as before, the round-trip writing exact INI text, and the skipping of malformed entries with a single message.